Plug-ins read container settings in several hand-rolled ways. Each one fetches the command delegate, checks it for null, pulls the raw text and parses it itself. The status bar plug-in does this for StatusBarOverlaysWebView and in its settingForKey helper, and it reaches for the delegate again just to send an event result. Its hide and show paths are near copies of each other. The status bar plug-in should read settings and send results the same single way other plug-ins do, with no change in behaviour. Duplicated, delegate-dependent code drifts and makes every plug-in repeat the same null checks.

Right now StatusBarPlugin::_ready gets the StatusBarOverlaysWebView text through settingForKey. settingForKey calls commandDelegate(), returns nullopt if there is no delegate, and otherwise returns delegate->settings().text(key). _ready then parses that text with container::Settings::readBoolean. sendEvent also fetches the delegate and calls sendPluginResult on it. hideStatusBar and showStatusBar are the same body, apart from the true/false passed to setStatusBarHidden and setSb_hideStatusBar. The delegate calls in settingForKey and sendEvent are why the file includes CommandDelegate.h.

Plugin now has a settings() accessor that returns the delegate's settings, or a static empty Settings when the plug-in has no controller. It documents that accessor as the one way a plug-in reads a setting, through text, boolean and number, with an absent value coming back as none. The splash screen plug-in is moving to it as well. So in _ready I use settings().boolean("StatusBarOverlaysWebView"). If that comes back empty I return early, as the code does today when the text is missing. I keep settingForKey, since other callers probably use it, but it becomes a plain forward to settings().text(key). For sendEvent I call the existing Plugin::sendResult with _eventsCallbackId instead of going to the delegate myself. I assume sendResult quietly does nothing without a delegate, as the old code did, but I should confirm that, and also confirm it accepts an optional callback id. Once these are done the CommandDelegate.h include can go.

For hide and show I could leave the two copies alone. One private setStatusBarHidden(bool hidden) that both call is easier to keep consistent, and it is declared next to sendEvent in the header. The non-view-controller branch passes the hidden value through with animation off. The other branch sets the controller flag and refreshes the appearance.

Edge cases: with no delegate, the empty Settings should make boolean return none, so _ready still returns early. I need to check that Settings::boolean treats text the way readBoolean did. A test should pin down that StatusBarOverlaysWebView set to "true" and to "false" is handled as before, and that an absent key leaves the overlay unchanged. It should also check that hide and show still toggle correctly in both status bar appearance modes, and that events are only sent when a callback id is set.